Two statements in this HTML text-handling code are hard to read. The surrogate-pair condition runs past the usual line width. The ForeignElement initializer is wrapped so the ternary's second branch sits far right under the first. Reformat both to match the project's formatting style, with no change in behaviour.

This is purely a layout fix. In the character loop, the branch that checks QChar::isHighSurrogate(c), the bound i + 1 < text.size(), and QChar::isLowSurrogate on the next unit is all one long line. I break it after the bounds check and put the low-surrogate test on a continuation line. The operands and their order stay the same, so short-circuiting still stops the text[i + 1] access once i + 1 reaches the end. The else branch that substitutes QChar::ReplacementCharacter for lone surrogates is left alone.

For the ForeignElement aggregate, the current wrap splits the conditional across a huge indent. I move the whole mathMl expression to its own continuation line after the name argument. The logic is unchanged: inherit parent->mathMl when a parent exists and is not htmlInside, otherwise test whether tag.name is "math". No test is needed beyond the existing suite still passing. A formatter check, if the project runs one, should be clean.